When a search is cancelled while it is reading a big archive on a slow share, it keeps reading the whole file before it stops. The wait makes cancel feel broken. A cancelled search should stop reading soon. Its result should also say that the search was stopped early, so it is not taken as a full result.

Today readLines reads a file block by block and hands every line to onLine. It has no way to be told to quit. inFile checks cancelled inside its line callback, but that only skips the matching work. Every block is still read from disk, which on a slow share is the costly part. The reader itself needs to hear the stop. I will give readLines an optional pointer to an atomic bool and test it before each block read. If it is set, readLines returns a new Stopped status. The lines read before that point have already been handed on. This keeps the loop's shape and leaves the status enum as the single way to report the outcome.

inFile then passes &cancelled and drops its check in the callback. inRegister needs its loop index kept after the loop, so it can also report Stopped when it ends early without truncating. Found's comment should name Stopped. Callers that switch on Status probably need a look for the new value. Tests should pin down three things. A stop that is set before the call reads nothing and returns Stopped. A stop that is never set still returns Ok. A null stop behaves exactly as before.